A couple of lines in the session code exceed the project's line-length/format style: the one-line dailyProgress accessor and the nested ternary choosing the stats mode in reportEnd. Reformat them so the file matches the formatter's output, with no behaviour change.

Session::dailyProgress is written as a single long line. It returns game::dailyProgress(daily_->words, game_) when a daily game is set, and otherwise a default DailyProgress. In reportEnd, summary.mode is set by a chained ternary on one line: StatsMode::Daily when daily_ is set, otherwise Arcade or Classic depending on game_.gameMode. Both lines run past the column limit that the formatter probably enforces, so the file is out of step with the style, and a formatting check would probably flag it.

I'll reflow these by hand the way the formatter would. The accessor gets a normal braced body. The ternary is split with one condition per line, and the question marks and colons lined up, so each branch reads as its own case. No logic changes, so the existing tests cover it unchanged. In another file, the trailing backslash on the DailyDone macro entry also needs to go back into line with its neighbours.